Marker texts in roll pictures are unreliable today. A text is drawn only if its marker is the first in its pixel column and enough room lies before the next marked column, so close markers lose their texts. Long texts are not handled well either, and a text containing a Unicode noncharacter makes Cairo stop drawing altogether. Every marker text that fits should be shown whole, staggered into rows, and the end marker's text should stay inside the roll. A text should never blank the rest of a picture.

The header should also credit the composer and performer. Counts should read "1 hole" and "1,000 holes".

Today the drawing code decides per pixel column whether a marker gets its text. It keeps only the first marker of each column, and only where 22 pixels or more lie before the next marked column: 18 for the text and 4 clear. Marker texts share the small font with the scale labels and the legend. The result is that markers close together, like the three at the start of the example roll, show only some of their texts. The roll's closing text also has no good place when its line sits at the very end.

I want the placement to be a layout step of its own, done once per scene and view scale rather than inside each paint. Painting in pieces must still give the picture of one paint, and the SVG and PNG must agree. A per-clip decision cannot guarantee either.

So I will build a small row assigner, constructed from the scene, the scale and a text-measuring function. The drawing gets it through a pointer, and a test can pass a fake measure of 10 pixels per byte. It places each text in the lowest row whose previous text it clears by 6 pixels. The text normally starts 3 pixels right of its line. If it would run past the roll's end plus a 24-pixel margin, it goes left of the line instead. A text that finds no row is not drawn; with the rows the test uses, probably three, a fourth crowded marker is dropped. A text wider than 480 pixels is shortened to end in an ellipsis.

The test should pin several boundaries with exact numbers:
- a gap of exactly 6 pixels still fits;
- a gap of 4 moves the text to the next row;
- the ellipsis width;
- the left-of-line offset, -43 for a 40-pixel text.

A separate test over the example roll's SVG should check that each shown text equals its marker's title, so none is cut. All markers but the one bare code should get a text, and "The End" should stand well left of its line.

Noncharacters are the second problem. When Cairo is handed a string containing one, it refuses it and its context goes into an error state, so nothing more is drawn on it. I will add a function that replaces them with U+FFFD before any text reaches Cairo. The test walks the boundaries with one character between "a" and "b": U+FDCF and U+FDF0 are kept, U+FDD0 through U+FDEF are replaced, and so are FFFE and FFFF in the BMP, plane 1 and plane 16, and FFFF in plane 14. Each result is also handed to cairo_text_extents, and the context's status must still be success.

While here, the header gains a credits line with "Composer X" and "Performer Y", joined by the usual middle-dot separator. An empty name leaves its part out, and the names go through the same Windows-1252 decoding as other display text, so "\xE9" shows as é. Counts get a helper that picks the singular for exactly one and inserts thousands separators, checked at 999, 1,000, 99,999, 100,000 and 2,509,929.

Picture files will also repeat the lane labels along the lanes, stopping shortly before the roll's end. Since text is now drawn in more places, I also need a canvas test: lifting a clip restores the context's earlier font, so text drawn after PopClip must still come out in its own font.